When the settings file cannot be written, confirmed settings are not handled consistently. The general settings dialog fills itself from the file, so if an earlier save failed it shows the old values, and pressing OK quietly brings them back. New test number settings that fail to save are dropped for the rest of the run. Settings the user confirmed should stay in force until the program ends, and the general dialog should show the values that are actually in force.

Right now `OnAllgemeineEinstellungen` copies `einst` into the dialog and then calls `m_einstellungen.Laden()`, so the file overwrites what is in force. After OK there are two paths. If saving succeeds, `einst.Laden()` rereads the file. If it fails, the dialog's values are copied into `einst` and `SetzeFesteLayouts()` is called. Once one save has failed, the file and memory disagree. The next time the dialog opens it shows the file's older values, and OK stores and applies those.

The profile now keeps values that fail to write and returns them on every later read, for the rest of the run. That makes rereading the file in the dialog wrong, so I drop the `Laden()` there. I also no longer need the two paths: `einst.Uebernimm(dlg.m_einstellungen)` applies the confirmed values the way a load would, whether or not the save worked. That covers the fixed layouts and the archive folder without a separate fallback branch.

I pass `true` to `SpeichereEinstellungen` here and for the new test numbers, which probably asks the profile to keep failed values. The statistics settings in `OnEinstellungenStatistiken` stay at `false`. Only the statistics program uses them and it reads them from the file, so a value that was not stored holds nowhere, and I note that in a comment. The main frame's statistics dialog is different, because this program reads those values for documents and prints, so it switches to `true`.

A test should fail a save, reopen the general dialog, and check that it shows the confirmed values, not the file's. It should also check that OK on it does not bring back the old ones. The statistics test should expect the value 1 in both the writable and read-only cases, and the new message text about the values lasting until the program ends.